The random-mesh edit test no longer builds against the current shape type. Its helper makes a fresh shape locally and hands it back by value, and the shape apparently can no longer be returned that way. The helper should fill a shape the caller already owns. The 150 seeded rounds must produce exactly the same meshes as before, so the comparison between the editing methods and the literal loops keeps covering the same random cases: equal values, -0, NaN, infinities and huge coordinates.

Today `random_mesh` takes the generator and the `tiny_points` flag, declares a local `Vemo3DShape s`, fills its points and polygons, and returns `s`. The test stores the result in a const `mesh` for each round. Returning a named local needs an accessible copy or move constructor even when the copy is elided. The shape type has probably lost that, or is no longer meant to be returned this way because of state it carries, such as `lock_count`. So the helper is the point that breaks.

I'd rather change how the helper delivers the mesh than touch the shape type just for a test. The helper will take a `Vemo3DShape&` as its first parameter and return void. It fills the shape the caller passes in, and the body stays the same apart from dropping the local and the return. In the test, each round declares a default-constructed `mesh` and passes it in. The mesh can no longer be const, which is acceptable because it is only read afterwards. The helper assumes an empty shape, and a fresh object every round guarantees that.

The calls to `rng` come in the same order as before, so the seed 2026 still yields the same sequence of meshes and the traced round numbers still mean the same thing. I still need to check whether the per-edit loop copies `mesh` into a working shape. If copying is also unavailable, that part needs a different way to get a working mesh. No new test is needed. The existing test should compile again and give the same results for every edit, with and without `selected_only`.